On the Brivo 6042G banner page, a screen reader gets nothing useful from the front-panel picture of port LEDs or from the four status lights. They convey state only by colour. Blind users cannot tell which ports have a link, or whether the device is online, failing queries, has a different IP or is faulted. Each of these should announce its state in words.

Right now TLinkImage is a QFrame that only paints its eight LED colours, held in m_Leds. TStatusLight is a 16 x 16 QFrame, built from a parent alone, that paints m_Color. Neither sets any accessible text. The caption for each status light is a separate QLabel next to it, so the light itself is a nameless frame. A colour can't be spoken, so each widget has to turn its colour into words itself and refresh them whenever the colour changes.

For the link image I'll set a fixed accessible name and build a description per port, such as "1 link up, 2 no link". Bright green means link up, black means no link, and anything else, including the starting silver, means "not known". A status light can't know what green means for its caption. "Online/Offline" green is "online", while "Device Fault" green means "no". So the constructor takes the caption plus words for good and bad, and the name becomes "caption: good/bad/not known". That breaks the one-argument constructor, so the banner's light lambda has to pass the extra words. A private Describe() runs from the constructor and from SetLed/SetColor, but only when the colour really changes. A test should walk every focusable control and list and check each one has a name.